The WM_DEVICECHANGE handling reads the interface name out of a notification record. To do that, the caller has to first work out where dbcc_name starts and how many UTF-16 units fit in it, and it must trust that the record is a device-interface record and is aligned. We want one pure parsing step that takes the raw record, rejects anything that is not a device-interface record, and never reads past dbcc_size. It should be testable on every platform, including records that are truncated or unaligned.

Today interfaceNameWithoutPrefix takes a char16_t pointer and a capacity. It scans up to the first NUL or until capacity runs out, and it returns an empty string when the length is no more than the 4-unit prefix. Everything else is left to the caller: checking dbcc_devicetype, computing the capacity from dbcc_size, and handing over a correctly aligned char16_t pointer. None of that can be tested apart from Windows. I would rather move the whole record reading into one function, interfaceNameFromBroadcast, that takes a const void*. It returns nullopt for a null pointer, for a dbcc_size below the 12-byte header, and for a type other than DBT_DEVTYP_DEVICEINTERFACE (5). The record layout is fixed across architectures, so I keep it as plain byte offsets in a broadcast namespace rather than using the Windows struct. Each field and each name unit is read with memcpy, so alignment never matters. The capacity is (size − 28) / 2, which means an odd size drops the half unit at the end, and a size ending before the name gives an empty name. Units are appended only from index 4 onward.

The tests build records inside a QByteArray, shifted by one byte, and let the name run on past dbcc_size. That way any read beyond the record would show up in the result. They should cover a full record with junk after the NUL, a record with no NUL, an odd size, records cut inside the prefix or inside the class GUID, a volume-type record, and a record shorter than the header. The Windows caller will probably need to switch over to the new function.